When the host finishes loading a document it writes a summary line to stderr. That line prints the file name exactly as it is, unlike the other path displays. A name with a newline or terminal control characters can split or garble the line. The name should appear in the same safe, displayable form used elsewhere.

In HostSession::run, the summary line streams document.path().filename().string() straight into std::cerr, then the counts of models, surfaces, triangles and strips, the camera choice and the lighting description. Everything after the name is computed by the program, so the file name is the only part that can carry stray bytes. A newline would break the one-line summary. An escape sequence would be read by the terminal instead of shown. I want to pass the name through shownPath, which probably renders paths for display elsewhere in the host. I still need to check how it handles non-printable and non-UTF-8 bytes, so the output matches other messages.

Wrapping only the name is the narrowest fix. Escaping the whole message would wrongly touch the fixed text. The rest of the statement stays the same and is only reflowed to fit. A test should load a document whose name contains a newline or control byte. It should confirm the summary stays on one line with the name escaped, while an ordinary name prints unchanged.